Each tree refresh reconnects the catalog connection, even when it is already open to the same definition with the same driver and parameters. Reopening costs time on every refresh, and a refresh should reuse a matching open connection instead.

Right now TreeRefreshContext::ReConnect records the connection and database names, then always calls manager->reConnect. So the catalog connection gets torn down and reopened even when it already points at exactly what is asked for. To decide whether a reopen is needed, I have to know the parameters the reconnect would use. Those are worked out inside ConnectionManager::open: connectParams, plus the database override rule applied for the base driver. I'll move that into a public openParams so both places get the same answer. A loose check on connName and dbName alone would miss edits to the definition and the base-driver-dependent database rule.

The connection is reused only if all of these hold: the catalog is open, the connection name matches, the driver matches ignoring case, and the params items are equal. I also have to store the driver. The params are stored only when reConnect succeeds; after an error they are cleared so the next call retries. A test should check three things: a repeated call does not reconnect, a changed database or definition does reconnect, and a failed connect is retried.